The ポイントを印刷 tick box on the 基本設定 screen has no effect on printing. It writes into the session, while the print screens read their own print choices. Ticking it should carry through to the printed reports. The shell test fixture should build the setup screens the same way the application does.

Today the SettingsScreen toggles context_.session.printPoints, setting it to 1 or 0. The print and start-order screens, however, get a shared PrintChoices object through registerPrintScreens and registerStartOrderScreens. So the points choice never reaches them. The fix is to have registerSetupScreens take that same shared_ptr. SettingsScreen then stores it and sets printChoices_->printPoints. In registerAllScreens, the choices object has to be created before the setup screens are registered, so all three subsystems share one instance. I also keep a one-argument overload, as start order and print already have, so single-subsystem tests still build with choices of their own.

This test fixture registers the shell and setup screens itself. It needs a printChoices member, declared before the registry, which it passes to registerSetupScreens, plus the PrintChoices include. A test should tick ポイントを印刷 and check that the fixture's printChoices->printPoints becomes true. Unticking should set it back to false.